Three fixes to the sliders are needed. The step-bar slider's values don't run across its full width, because a thin border is left unused. The number box's value text is always the same size. A transparent thumb colour still draws its bar. Values should span the whole bar, and number-box text should be sizeable through a "fontsize" property.

VoCLAF_MSlider uses the framework's default slider layout, which keeps a 1-pixel border free around a bar. Its step values therefore map onto the bar less that border, not the full bounds it draws into. I'll override getSliderLayout so sliderBounds is the slider's local bounds. Adjusting only drawLinearSlider would not do, because the framework probably also maps mouse positions through that layout. I still need to check that MSlider never shows a text box, since the layout I build leaves textBoxBounds empty.

In VoCLAF_Numbox2, the bar is filled with thumb.withAlpha, which discards the thumb colour's own alpha. I'll switch to withMultipliedAlpha, so a transparent thumb draws no bar. The value text is fixed at 12 pixels. A positive "fontsize" will set it as a fraction of the box height, and zero or absence keeps 12. Tests should cover the end pixels giving the minimum and maximum, no bar with a transparent thumb, and text height following the property.